A camera that stops reading a firmware upload should make the upload fail once the stall limit passes, whatever percentages it keeps reporting. That works for large images, but not for an image small enough to fit whole in the socket buffers. All of it leaves at once, and from then on the session's periodic pings keep the upload looking alive, so a stalled camera holds it open indefinitely. Once every byte of the image and its end marker have gone, nothing else should count as progress. The camera must then deliver its verdict within the stall limit.

Today the flush path treats any drop in the connection's pending bytes during an upload as progress. When `s.conn.Pending()` falls below its earlier value and `s.upload` is set, `lastProgress` is refreshed. The stall check presumably measures the limit from that timestamp. For a 16 MB image this is fine, because the buffers fill and pending only shrinks when the camera actually reads. For a small image, though, the whole payload plus UpgradeEnd drains into the kernel at once. After that, the only traffic is the SDK's own pings, roughly 5 s apart, and each ping leaving the buffer lowers pending again and resets `lastProgress`. A camera that has stopped taking the image, and only repeats its 5% via event 54, is never declared stalled.

I want pings excluded without tracking message types through the send queue. The simplest cut is to note the moment the image is fully out. That is when the upload is `ended` (UpgradeEnd queued) and a flush leaves pending at zero. I'll add an `allOut` flag to `Upload` and set it in that same branch. Once it is set, later drops in pending no longer refresh `lastProgress`. So the last image byte leaving is the final progress mark, and from there the camera has the stall limit to answer. I considered tagging ping frames so they can be skipped, but a progress mark that stops once the image is out matches the rule better. The comment on `lastProgress` should change too: it records when image bytes last left, or when the upload began.

There is an edge case. The flag only latches when pending reaches exactly zero after `ended` is set. If pings are interleaved before the drain completes, they still count until that point, which I think is acceptable. The stricter rule also affects honest cameras. Bytes that sit in the socket buffers still have to be read and verified within the limit after `allOut`. That means tests using a tight limit with a mid-sized image may now fail legitimately slow cameras. The device table upgrade test uses a 1500 ms limit with a 4 MB image, so I'll raise its limit to 5000 ms and shrink its image to 1 MB, keeping it well clear of an honest camera's read time. While in the device table, I can drop the `const_cast` in `CheckUpgrades` by keying `upgrades` on a non-const `DeviceRecord*`.

For the SDK test, I'll turn the stall case into two cases over two stalling cameras from the same fleet. The first is the existing 16 MB image with a 1500 ms limit. The second is a 256 KB image with a 6000 ms limit, chosen to sit beyond the 5 s ping spacing so a ping-driven reset would actually show up. Each case sets its limit, logs in to its own camera, and waits up to 60 s for exactly one UPGRADE_FAILED. It also checks that at least one progress event came through, that there was no RECEIVED event, and that the fleet recorded no accepted upgrade. The limit bounds checks for 0 and 3600·1000+1 stay as they are.

The test should pin down the point itself. Even with the whole image already out and pings flowing, a camera that stops reading gets a failure rather than an open-ended upload.